Several test tables hold hand-aligned trailing comments and a few split string literals that the project's automatic formatter would lay out differently. Every formatter run now produces unrelated churn in these test files, which buries real changes in reviews. The wanted outcome is test sources that already match the formatter's output, so a formatting check passes and running the formatter changes nothing. Test behaviour stays the same.

In the BusText test, the table of ill-formed UTF-8 cases holds two spacing choices the formatter does not keep. The first is the pair of adjacent literals "a\xFF" "b", which is kept on one line. The second is trailing comments aligned to a column the formatter won't choose. Every rerun of the formatter rewrites them. So I rewrite the table the way the formatter lays it out. Each adjacent literal goes on its own line inside the initializer. The comments are re-aligned to one column after the longest entry. The comment on the NUL-cut-short row is pulled in too.

The literal is split on purpose. Keeping "b" as a separate literal stops the \xFF escape from swallowing the hex-like letter b, so the literals must stay separate even though they end up on different lines. Moving them across lines does not change the concatenated bytes. The same reformatting applies to the quoting test, the message cursor test, and the config parse tables, and probably any other file the formatter touches. A hand-written exception or disabling the formatter around these tables would also stop the churn, but that leaves a special case to maintain. No test behaviour changes. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.